App's managed-state registry keeps a bare std::shared_mutex beside the vector it protects. Every accessor has to remember to take the right kind of lock, and nothing in the type stops code from touching the vector without one. The project is moving shared state like this, in the tool registry, the feature flags and the watch channel, into a single guarded wrapper. The App state registry should follow the same pattern. Behaviour must not change: duplicate types are still rejected, and the registration hook still runs outside the lock.

Right now `manage_erased` takes a unique_lock on `state_mutex` and scans `states` for a matching `type_index`, returning false if it finds one. Otherwise it pushes the entry, copies `on_state_managed`, unlocks by hand, and then calls the hook. `state_erased` and `managed_state_names` take a shared_lock and read the vector. The mutex and the data are only tied together by convention. I'm replacing the pair in AppInner with `core::Guarded<std::vector<StateEntry>, std::shared_mutex>` so the vector can only be reached through `with` (exclusive) or `read` (shared).

The delicate part is `manage_erased`, which has to signal two things out of the locked region: whether the entry was added, and which hook to run afterwards. I'll have the `with` lambda return `std::optional<std::function<void(std::string_view)>>`. nullopt means the type was a duplicate. A present optional holds a copy of the hook, and that copy may itself be empty. Outside the lambda I return false on nullopt, call the hook if it is non-empty, and return true. This keeps the hook call outside the lock as the AppInner comment requires, so a hook that re-enters `state_erased` cannot deadlock. I could also capture a bool and a hook by reference and set them inside the lambda, since the lock is released when the lambda returns. Returning the value from the lambda is the cleaner option. `value` is moved only on the success path, as it is now.

The two readers just move their loops into `read` lambdas, with explicit return types where both `entry.value` and `nullptr` are returned. A test should check three things: a second registration of the same type returns false and keeps the first value; the hook fires exactly once per successful registration; and a hook that calls `state_erased` or `managed_state_names` completes without deadlocking.